A boot-folder data stream records nothing about what it belongs to. The persistent-data restore therefore accepts any intact stream at a device's path, even one written for another device or for another purpose, and feeds it to that device. Streams should carry a label naming their kind and owner. The restore should open a labelled stream only when the label matches what it expects, and every refusal should carry a reason that can be logged. Files from an earlier writer, which carry no label, must still open.

The fuzz target that opens arbitrary bytes as a stream has to keep checking these rules.

Today the fuzz target calls OpenDataStreamReader with only path, IID and out pointer. It checks three things: nothing shorter than kDataStreamTrailer opens, the reader's remaining count equals the size minus the trailer, and the records view stays in bounds. The open itself only checks the trailer, which holds the magic, the CRC and the length, so it cannot tell a device-0x03130100 image from any other valid stream. The restore path now passes a DataStreamOpen that holds the expected label. On return it holds the label found and a reason for any refusal. The fuzzer should open files the same way, with the persistent-data kind and owner 0x3130100, so it exercises the code the restore actually runs.

The stream can now end in either of two forms. The old form is the trailer alone. The new form puts a label before the trailer, and the trailer's CRC then covers the label too. A successful open therefore leaves either size minus trailer bytes, or size minus trailer minus kDataStreamLabel. The remaining-count check has to accept both.

I'm not inferring which form a file had from the remaining count. Instead I look at open.found.kind. A kind other than kDataStreamUnlabelled means the file was labelled, and then its kind and owner must equal the expected ones, or the target aborts. One edge case needs care: a labelled file whose kind field is 0 reads back as unlabelled, so the size check is an either-or and is not tied to the found kind.

Every refusal must leave open.why non-empty, because the restore logs that text. The fuzzer should abort on an empty reason. The top comment needs to describe the new contract.